When the payment panel ("Оплата:") on the search window is closed, it does not show its caption together with the check box that opens it. The check box sits in the panel body, below the caption, so it ends up clipped or overlapping the caption. Cashiers need the collapsed panel to show its caption with the check box beside it, fully visible and clickable, so they can open the panel.

At present `createPaymentPanel` fixes `GroupBox6` at a closed height of 16 and adds `CheckBox4` as the first item of its vertical layout, with a top margin of 0. The box therefore competes with the style-drawn title for the top strip and is probably cut off at that height. The caption text already begins with blanks, which suggests the check box was meant to sit in the caption itself. I will take `CheckBox4` out of the layout and place it at (2, 0), over those blanks. I will pin the title with a style sheet scoped to `#GroupBox6`: a small top margin, and the title 20px in from the left so that it clears the box. The layout's top margin then becomes the closed height, so the form rows start below the caption. The closed height rises to 23 so the caption and check box fit.

I am not using `QGroupBox::setCheckable`. It disables the children when unchecked and would replace the separate `CheckBox4` that the opening logic probably relies on. That logic sets the open height elsewhere, and it needs a look so it stays consistent with the new top margin. A larger font or a different style may still need more than 23 pixels. A test should show that, closed, the check box is fully visible and toggles the panel. Opened, the first row of `Vid_Oplaty_ComboBox` should sit below the caption and not overlap it.